Every slow action (undoing an import, exporting the archive, generating invoices, reading receipts, building an import preview) wraps its work in the same three lines: set the wait cursor, run guarded work, restore the cursor. This pairing is copied by hand everywhere. Wanted: one shared way to run guarded work under the wait cursor, so each window stops repeating it and cannot leave the pair unbalanced.

In UndoImportWindow::act the code calls QApplication::setOverrideCursor(Qt::WaitCursor). It then runs importruns::undo through guarded and calls restoreOverrideCursor afterwards. That is the only reason the file includes QApplication. The same pattern appears in the billing undo, the archive export, the import window's refresh and import, and several places in the invoices window. Because guarded catches store failures and returns false, the restore always runs today. Still, each caller has to remember the pair. A future early return between the two calls would leave the cursor stuck.

I'll add guardedBusy next to guarded in the shared header. It sets the override cursor through QGuiApplication, forwards the work to guarded, restores the cursor and returns the result. guarded already handles the errors, so the new function needs no try/catch of its own. Callers keep the same signature shape, and this file can drop its QApplication include. A test should check that the cursor is restored after both a successful run and a run that fails on a store error, and that the returned bool matches what guarded returns.